When the program launches the Updater, the Updater comes up in its default language, whatever language the user has chosen in the program. The Updater should speak the language currently in use. A locale the caller passes explicitly should still win. Users who read another language should not meet a sudden switch mid-workflow.

Today GeneralUtilities::startUpdater hands its arguments straight to QProcess::startDetached. The Updater's main already parses a locale from its command line and applies it when one is given, but nothing supplies it. So the cause is simply that the launcher never forwards the current language. I'll read TranslatorsManager's currentLocale in startUpdater. If it is non-empty, I append the UPDATER_LOCALE_ARGUMENT_SWITCH and the locale, unless the caller's arguments already contain that switch. This is simpler than making the Updater read the program's settings itself, and it keeps the existing command-line path in use. With no locale set, the arguments stay untouched, so the existing test with empty arguments probably still records none. On the Updater side, it should probably also load the platform library's catalogue, so that shared strings are translated too.

The new test sets de_DE through TranslatorsManager and expects "/locale de_DE" to be recorded. It then removes the record and checks that an explicit "/locale it_IT" passes through unchanged, with no duplicate appended.